The DISABLED_NamedInside test mounts an empty tmpfs over /proc and never takes it off. When the test process ends, the leak checker reads /proc and finds it empty, so the run fails or reports nonsense for a reason unrelated to the test. /proc should be hidden only while the test body runs and restored afterwards, including on early exit.

Right now the test calls mount over /proc directly and skips if the mount fails. On success nothing ever unmounts it. The test runs in its own mount namespace via test::RunInOwnMounts, so the host is not touched, but the process itself keeps the covered /proc until exit. Whatever reads /proc at teardown, probably the leak checker, then sees an empty tmpfs. An explicit umount2 at the end of the body would not be reliable, because ASSERT_* macros return early from the function and would skip it.

So I'm tying the mount to a small RAII holder. Its constructor attempts the same tmpfs mount with the same flags and size, and records whether it worked. The destructor detaches the mount with MNT_DETACH, which works even if something under it is still referenced, and only does so if the mount actually took. Copying is deleted so there can be no double unmount. The skip keeps its message but now checks Hidden(). The assertion that /proc/self/fd is missing still pins down that the cover is in effect while the test body runs.